Compacting a large table with a primary key takes longer than it should. The rows are gone through twice, once to count the data pages and once to write them, and each time the primary key's index is walked again from the start. On top of that, when any field in a row has to change, the whole row is decoded, even though only a few columns are ever rewritten: long values, table Ids and the AutoNumber counter. Compaction should do less repeated work on big tables, and the copy it produces must stay exactly the same.

Today, copying a table's rows goes through `CountDataPages` and then `WriteRows`. Both call `ForEachRowInOrder`. When the table has a primary key and no test hook is set in `sources_.rows`, that function runs `walk_` over the key's leaves, and for every entry it reads the row, checks its slot and follows moved rows. So the whole key is walked twice per table. In `WriteRows`, `decode` is set if the table has an AutoNumber, a table-Id column or any long-value column. When it is set, every row goes through the full `DecodeRow`, which fills in every column, and `RewriteFields` then loops over all the columns even though it acts on only a few of them.

The second key walk repeats work the first one already did. All the second pass needs is the sequence of header pointers, so I will have the first walk record each header in a small per-table `RowOrder`, then mark it as noted. When the second pass sees an order that has been noted, it goes straight through those headers. Reading each row at its header and following it if it has moved becomes a separate helper, `VisitRowAt`, which both paths share. That keeps the handling of deleted rows ("an index entry points at a deleted row") and of moved rows the same on both passes. I could keep the row bytes themselves, but that would hold a table's worth of data in memory. Keeping four bytes per row, in the stored pointer form, is cheap. I need to check that `RowPointer` has a stored form that round-trips (`Stored`/`FromStored`). I will use a deque rather than a vector so that growing it never holds two copies at once. The order lives in a block inside the table copy, so it is freed before the indexes are built.

Some cases need care. If `sources_.rows` is set, the hook runs and nothing is noted, so both passes ask the hook, as they do now. A table without a primary key still goes through `ForEachTableRow` twice, which is a plain page scan, and the order is never noted for it. The `Location at` that gets updated row by row moves above the early returns so the noted path can use it too.

For decoding, I will build the list of column positions that can actually change: table-Id columns, long-value columns, and AutoNumber columns of type long. `decode` becomes whether that list is non-empty, and `RewriteFields` loops over the list only. This needs a new `DecodeRow` overload that takes a span of column positions. It still checks the row's whole layout, including the null mask and the variable-offset trailer, so damaged rows are reported just as before. Columns that are not asked for stay null, and `fixed_end` counts only the decoded columns. I should check whether anything downstream of `RewriteFields` reads `fixed_end`, or reads fields outside the list. To avoid duplicating code, the existing decoder becomes a template that takes a function handing it the columns to decode, with the all-columns and listed-columns overloads as thin wrappers.

The decision to decode used to rest on `HasAutoNumber(def)`. Now it depends on AutoNumber columns whose type is long, so I should confirm that the highest-AutoNumber bookkeeping in `RewriteFields` only ever applies to such columns. If it does, the copy's counter is unchanged.

For tests, decoding a subset must give the same offset, length and null flag as a full decode for the columns asked for, and null with zero offset and length for the others. A row with a damaged trailer must still throw when only one fixed column is requested. The existing compaction tests should show byte-identical output for tables with and without a primary key, including ones with moved rows.